When a file's PFS page can't be read or isn't a valid PFS page, every page in its interval is silently treated as allocated. Stale rows on freed pages may then be recovered as live. The scan should tell the user, per file, which page range this affected.

Today TakePfsBytes either copies the interval's PFS bytes or fills them with 0xFF, and it returns nothing. Callers can't tell a real allocation map from the fallback. The lost-table search's PageAllocation treated both the same, with no warning. I want the page scan to check allocation itself and send an error line the first time a data page lands in an interval whose PFS page is bad. To do that, the scan needs to know whether the bytes came from a valid PFS page. So the function now returns bool, true when it copied the bytes and false when it filled them with 0xFF. The fill behaviour stays as it is, so existing callers that ignore the result are unaffected.

The declaration's comment has to mention the false return. Callers that ignored the old void result should still compile and behave the same, but each one needs a look. A test should pin down both returns: a valid page gives true with the copied bytes, and a page with nonzero reserved bytes or a non-PFS header gives false with every byte 0xFF.